Several lines in the batch code that build the point-info, residual and rms text run well past the column limit the rest of the code keeps to. This seems to have happened when calls to FixedTextWithoutMinusZero were put in. These long concatenations are hard to read and to review, and a formatter check would probably flag them. They should be rewrapped to fit the limit, and the text they produce must stay exactly the same.

In WritePointsInfo, the per-point text joins "column", the column, "row", the row and "map" with the two map coordinates, all in one long expression. The rms branch of the ternary passed to WriteLine is also long. WriteResiduals has an overlong stream expression for the rms line, and ResidualText builds its dx/dy/pixels/metres string in a first line that overruns. The values and the wording are correct. The only problem is layout: each call to FixedTextWithoutMinusZero(..., 3) is longer than the plain call it probably replaced, which pushed these lines too far.

I will only re-break these expressions at operator boundaries. Continuation lines go under the start of the expression, or get extra indent inside the ternary branch, which is the style the surrounding code already uses. I will not pull parts into temporaries or helpers. That would mean editing working logic for no gain in behaviour. Every literal has to stay byte for byte the same, including the spaces around "pixels over", ", map " and "; ". The check is that the output of WritePointsInfo, WriteResiduals and ResidualText does not change. A golden-output test with a negative-zero residual and a disabled point would pin that down. It is worth checking the rest of the project for other lines that broke the limit in the same way.